Pulling a USB serial adapter from under an open radio port is not always noticed. On some systems the dead line only shows up as reads that return nothing, so the port looks open while it is dead. Changing the baud rate in settings also does nothing while the port is already open. Both should just work without reopening by hand.

The port's errorOccurred handler in TSerialDevice only acts on QSerialPort::ResourceError, and only while the port is open. In that case it saves errorString() and closes the port once the notification has returned. A hung-up line, such as a pulled adapter or a closed pseudo-terminal, reads 0 bytes and is probably reported as ReadError instead. That error is ignored, so the device stays "open", and the radio link never sees the loss and never starts retrying. I am widening the condition to accept ReadError as well and keeping the isOpen guard. That way the same deferred close path handles both errors, and a second notification after the close does nothing.

The radio link will now keep an open port and apply the speed to it. So TSerialDevice needs a SetBaud that works only on an open port, plus a declaration in the header. A port that cannot take the speed, such as a pseudo-terminal, should not be left holding that error, so I clear it and keep the port open. Tests should pin down that a hung-up pseudo-terminal closes the port and leads to a retry, and that a baud change on an open port keeps it open.